A font given an extreme size misbehaves. A chart text item can pass any 32-bit value as a font size, and then the font's height and size come out wrong: they overflow on large values, and the most negative value goes wrong in taking its absolute value. Out-of-range sizes should give the largest representable height, and the reported size should stay positive, instead of producing garbage or undefined results.

Today `TFont::Height()` turns points into pixels with `points_ * PixelsPerInch + 36` in int arithmetic, so any large point size overflows. `Size()` computes `pixels_ * 72` in int and overflows the same way for large pixel heights. `SetHeight` and `SetSize` call `std::abs` on the caller's value, and for the most negative int that result cannot be held in an int. I keep the stored fields as ints and fix the arithmetic at the edges. A small helper returns int max for the most negative value and `std::abs` for everything else, so both setters store a usable magnitude. `Height()` does its MulDiv-style rounding in long long and clamps the result to int max. `Size()` does its multiplication in long long, and since pixels become points at a smaller scale (PixelsPerInch is probably 96), the result fits back into an int. `pixels_` can no longer be negative, so `Size()` can test it against zero directly.

A test should check ordinary values: 8 points gives 11 pixels, -12 points gives 16, and -20 pixels gives 20. It should also check int max points, one step of points past the largest height that fits, and the most negative value given as points and as pixels. Each of these should give a height of int max and a positive `Size()`.